When a write is cut mid-object, the controller is left inside that object. The next write's acceptance then arrives too early. Today this shows up as an ordinary failure or no-reply. It should be reported as its own out-of-step outcome, with its own exit code and wording, in both the Russian and the English report. That tells operators to power-cycle the controller or erase and rewrite its table.

This file turns an ObjectOutcome into an ObjectRecord and an exit code in PortRecords::finished. It also gives the Russian words and the machine word for each Verdict. Today there is no verdict for a controller that accepts an object before all of its bytes have left the program. The link side is gaining that detection as UploadVerdict::OutOfStep, and FlashWriter maps it to ObjectVerdict::OutOfStep. Without a case for it here, such an object would fall through to whatever the existing cases do and be misreported. I add Verdict::OutOfStep and its two strings. In finished() I map ObjectVerdict::OutOfStep to that verdict, with linkwords::outOfStep() as the error and ExitOutOfStep (9) as the code.

I keep it apart from the deviceGone branch because nothing was lost. It is not Failure either, because the remedy differs: switch the controller off and on, or erase its table. The exit-code table ranks 9 between 8 and 7 when several ports report, which is worth checking. A test should feed an OutOfStep outcome and pin the verdict, the error text, code 9 and the "out of step" report word.